The main window owns every piece of core state today: settings, point tables, results, readings, value format and g-factor. Its export and import actions assemble the rules themselves, reading gain rows, converting tables to file records and updating the working directory. That means importing or exporting a spectrum cannot be driven or tested without building the whole window. The window should only show a session and pass the operator's acts to it. Export and import should behave exactly as they do now: the same notes and errors, the working directory updated only on success, and LastOpen and the recent files left alone on import.

Right now AExportExecute asks the port for a file name, starting from Cfg.WorkDir. For Bes3t or Csv it calls ExportSpectrum with *PointStore, Cfg and QFileInfo(name).completeBaseName(). For a picture it opens the size dialog and builds a TPlotSource from Cfg, *PointStore, SpectrumResults, InstrumentReadings, Format and GFactor, plus the plot's raw trace values and analysis flag. Any other format reports an error and returns. The line Cfg.WorkDir = DirectoryWithSeparator(name) runs only after one of the two successful branches. AImportExecute has the same shape and much more inline logic. It leaves receive mode and builds a fresh TPointTable. It sets TImportOptions.GainRow from Cfg.Amplifying, calls ImportSpectrumFile, turns the table into records with SpectrumFileBytes, hands them to ShowSpectrum with the file's name, and then updates WorkDir.

The cause is that the window is both the owner and the operator of the core. The other window files are moving to a session that outlives the window and is passed into its constructor, so these two actions have to follow. The code suggests a lighter route: keep the free functions and just swap Cfg and *PointStore for session accessors. That would leave the gain-row rule, the table-to-records step and the working-directory update inside the window, which is exactly what can't be tested without widgets. So I move whole operations into the session: export of a spectrum format given name, format, notes and error, and import given name, notes and error. The window keeps the file dialog, the picture-size dialog, painting, and reporting through the port.

The picture export has to stay in the window, because it needs PlotBox's label font, its raw trace values and the size dialog. The TPlotSource is built from the session's Settings, Points, Results, Readings, Format and GFactor. Since the session now updates the working directory itself for spectrum export, the window sets Session.Settings().WorkDir only inside the picture branch, after WritePlotPicture succeeds. The old single assignment after the if-chain goes away. The unknown-format branch still returns before any update. I need to confirm the session's export uses the complete base name the window used to pass, and sets WorkDir only on success.

For import, the session must do what the window did, in the same order. It builds the options with the amplifying gain row, reads the file, shows it under the file's name, and sets WorkDir only after success. Nothing should touch LastOpen or the recent files, as the comment promises. A failed import must leave the spectrum in memory as it was, because the error path returns before anything is shown. The window then repaints the plot and shows the notes as a warning. Spectrum-export notes are still shown as information. The message port header moves under config, so the includes change along with the exchange, spectrum-file, QFileInfo and memory includes this file no longer needs.

Tests should drive the session alone. A Csv or Bes3t export succeeds and moves WorkDir to the file's directory. A failed export leaves WorkDir unchanged. An import replaces the points, uses the amplifying gain row and updates WorkDir. A failed import keeps the previous points and directory. Import leaves the recent files and LastOpen untouched, and notes come back unchanged in both directions.